The damaged-fixture tests each carry their own copy of the same helpers. One finds where a row lives in a sound fixture, another reads the catalog for a table's definition page, and one more lists where catalog rows sit. The copies have drifted. One returns a bare page/slot pair, another returns its own struct, and a third test spells out the row walk inline. Anyone writing a new damage test ends up copying one of them again. The wish is for one shared way to locate rows and catalog pages for these tests, with identical behaviour across suites and no loss of coverage.

In the scan-loss tests, CatalogRowPlaces opens the fixture with OpenFixture and scans its pages. It loads table 2's definition, takes NameColumnIndex, and walks a RowCursor over live rows. For each row whose display text is one of the requested names, it records {page, slot} as a std::pair. The catalog data-page test then reads `.first` and `.second` off that pair. The damage-report tests have their own Place struct and FindRow, plus a CatalogPageOf, and the loss-report tests have a second CatalogPageOf. All of these do the same work. Because the shared test header already holds DamagedFixtureTest, I am moving FindRow, CatalogPageOf and CatalogRowPlaces there as inline functions. Place becomes RowPlace, with page and slot defaulting to -1 so a missing row is easy to tell apart.

CatalogRowPlaces now calls FindRow once per name against systables::kCatalogPage with the column u"Name". That replaces the single walk using NameColumnIndex. It costs one reader open per name. For a handful of names in a test that is fine, and it keeps one row-finding routine instead of two.

There is a behavioural edge here. The old loop kept the last match per name, and FindRow stops at the first live match. For catalog names that should be unique this makes no difference. Names that are not found are still left out of the map, so the `places.size() == 3` assertion keeps its meaning. At the call sites, `.first` and `.second` become `.page` and `.slot`. The inline walk in the loss-report test also moves to FindRow. That walk did not skip deleted rows and kept the last match, so it is worth checking that "hijklmnop" still resolves to the same live row. The shared header needs to include <cstdint>, <map> and <set>, plus the catalog, cell-text and row-cursor headers. No new test is needed. The existing damage tests, passing unchanged against the same byte offsets, are the check.